The time-writing code carries several single-line if/else statements that put the branch body on the same line as the condition. This clashes with the brace-less multi-line layout used elsewhere in the project. The wanted result is consistent formatting with no change in behaviour, so diffs stay readable and the formatter leaves the code alone.

In SetPropertyTime the TZID handling is an if/else chain. When form.kind is not Zoned, it removes any TZID parameter. Otherwise it adds one built from form.tzid, if none is present. The first branch sits on the condition's line while the else-if body is on its own line, so the statement reads unevenly and probably does not match what the formatter produces. I am moving that body onto its own indented line. I am not adding braces or reorganising the logic, because that would go beyond layout and could disturb the TZID behaviour for Date, Floating, Utc and Zoned forms.

The same layout fix applies elsewhere: PutTextValue, SetUtc, WriteAppointmentTimes and SetTrigger get the same treatment. A long call is wrapped, and the TimeForm member comments are realigned. No test needs to change. The existing time-writing tests should still pass as they are, since nothing that runs is altered.